Notices from the system daemon and the app store arrive as JSON text from a peer. When such text repeats a key inside one object, Qt's parser keeps only the last value. If an earlier value was an array or an object, it is silently dropped, and we act on a document that differs from what was sent. Such text should be refused exactly like text that does not parse. A key repeated over plain values should still be accepted, keeping its last value, because nothing is lost there.

Today the notice parsers hand the peer's bytes straight to QJsonDocument::fromJson and read fields from the result. When a key repeats inside one object, fromJson keeps the last value. An earlier array or object under that key then disappears, and the parse does not say so. Once the document exists I can no longer tell that anything was lost. Any check therefore has to run on the raw bytes before parsing, and the parsers have to refuse the text when it fires.

I only want to report a key that comes back after a container value. A scan that rejects every duplicate would be simpler, but it would turn away text such as {"opt":1,"opt":2}. fromJson handles that harmlessly by keeping 2, and the tests should keep accepting it as "last kept". The rule I am pinning down is order-sensitive. {"a":1,"a":[1]} passes, because the array is last and survives. {"a":1,"a":[1],"a":2} is caught, because the array in the middle is lost.

Key identity has to match what fromJson compares, which is the unescaped string. So "\u0061" equals "a", "\/" equals "/", "\u0022" equals an escaped quote, and an unknown escape like "\x" reads as x. A surrogate-pair escape must equal the same character written in UTF-8. To get this, I read each key as UTF-16 units straight from the bytes, with escapes resolved, and hash the keys to find likely matches. Invalid bytes and broken "\u" escapes only need to stay in bounds, since fromJson refuses them anyway. Reading them as distinct units keeps "not UTF-8, same bytes" a match and "cut UTF-8" a non-match. Keys are tracked per object, numbered as each object opens. As a result, the same key in sibling objects, in objects inside an array, or at an inner and an outer level is not a repeat. A duplicate at any depth still counts.

The scanner must not be fooled by string contents. Braces, brackets and quoted keys inside a string value are just characters. A string value that equals a key is not a key, and neither are array elements. For malformed input, the answer only has to be right for what fromJson would accept or read before stopping. It still has to cope sensibly with truncation inside a key or after a backslash, with trailing garbage, and with stray closing brackets. Deep nesting, such as 100000 opening brackets, must not recurse or blow up. Ten thousand distinct keys must not become quadratic.

Each parser that reads peer JSON needs the check. Repeated keys in the system notification payload must yield the "not parsed" result with defaults. appBriefInfo must report the error text "duplicate key", apparently with its error flag set; that includes a repeat nested inside the brief object. upgradeAppInfo must return empty fields. The check itself is declared in the header so the tests can call it directly.

In the tests, the notice-parser rows cover arrays and objects repeated under a key, escaped repeats, nested repeats, and repeats followed by truncation. They also cover plain repeats that keep their last value, a container placed last, the same key in other objects, and keys inside a string. A direct table for the scanner covers escape equivalence, near-miss keys, nesting and scope, strings, malformed and non-UTF-8 input, extreme depth, a hundred repeats, and ten thousand distinct keys.